The serial checker's exchange record and its timing rules are tangled into the port header and the Send loop. Anything that wants to judge a reply (whether it arrived, when to stop listening) has to go through real port I/O. The exchange logic should stand on its own so it can be reused and tested without a port.

Today the port header defines `Exchange`: sent, leftover, received, the per-byte `times`, `want`, `limit`, `InTime()` and `Answered()`. `InTime()` is implemented in the port source with `std::count_if`. `CheckPort::Send` pushes each inbox byte into received and times, and it tracks `lastByteAt`. It then picks when to stop listening. Once `want` bytes have arrived, it stops at the earlier of last byte plus `Settle()` and a hard cap of deadline plus `max(beyond, limit)`. While a reply is still short, it waits until deadline plus beyond. With no reply expected, it waits until the deadline. All of this depends on the clock and the COM port, so it cannot be exercised directly.

I'll move `Exchange` into its own checker header. It will carry `beyond` and `settle` too, so the record alone knows how long to listen. `Take(byte, offset)` records a byte and `ListenFor()` gives the offset to stop at. Send then only feeds bytes in and waits until `sentAt + ListenFor()`. The port header drops the `stream_decoder` include and the `Clock` alias; I need to check that `Clock` still reaches `CheckPort` through the new header. Checker's `ReplyOf`/`Data` helpers and the `Problems` alias probably belong beside the exchange too, so they move out of Checker. A test should pin down `ListenFor` for all three cases: a complete reply settling early, the cap when bytes keep streaming, and the no-reply deadline. It should also check `InTime` at exactly the limit.